The detail report windows and the reconciliation window now have a print preview button, but the running program never hands them a command to run. Clicking "打印预览" does nothing. The real application needs its windows to open an actual print preview of the report that was just run.

In main, the factoriesFor lambda builds reportWindowFactories from a brace list. The list holds the connection, the MessageBoxNotifier, and the two export hooks: tally::exports::detailExportHook() and reconciliationExportHook(). The window services now have two more slots for the preview commands. The tests fill these as previewDetail and previewReconciliation. Because main leaves them out, both are probably value-initialised to empty, and the preview button in every window the app opens stays inert. The fix is to pass tally::reportui::detailPreviewHook() and reconciliationPreviewHook(), and to include PreviewCommands.h.

I am wiring these the same way the export hooks are wired, at the point where the services are assembled. The windows stay free of any dependency on the print code. The tests and the screenshot tool can keep passing empty functions, and they do, with {} for each new slot. Nothing else in main changes. The window tests already check that preview fires only once a run has rows, and that the printed table matches the grid and the title. For main, it is enough to check that it compiles and that a click opens the preview.